When DISPLAY is set but points at an X server that no longer runs, for example one left behind by an ended session, the Qt backend still reports itself as available. A program that picks Qt by itself then goes into Qt and aborts there, rather than ending with the usual "no window system is available" message and exit status 1. A stale DISPLAY should count as no display at all, just as an unset or empty one does.

Today qtd::QtBackend::Available() treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. The existing test loops over all three names and expects Available() to be true for each, using ":0" for DISPLAY. That value only passes because the check looks at the variable and not at whether a server answers. So when DISPLAY is something like ":4711" with nothing behind it, Available() says yes, and the demo program goes into Qt, which probably aborts when it cannot connect. For DISPLAY I want Available() to actually reach the X server and return false when the connection fails. Wayland and QT_QPA_PLATFORM stay as they are: a named platform such as "offscreen" needs no server, and I'm not asking Wayland for the same check here. The implementation of Available() lives in another file and still needs a look to see how the connection attempt fits in.

For the tests, DISPLAY has to come out of the positive loop, because the test machine may have no X server, and a ":0" that passes would only show what that machine happens to have. In its place I check that DISPLAY=":4711" makes Available() false. The loop keeps WAYLAND_DISPLAY, now set to "wayland-0", and QT_QPA_PLATFORM set to "offscreen". At the program level, the no-display test also runs the demo with only DISPLAY=:4711 set and expects exit status 1 and the same "no window system is available" message, with no abort inside Qt.